When a player opts in or out of Kudos, the server is not reliably told about it. The change has to be sent as a reliable request from the session thread, so it gets through and the app is told the player was updated.

Today KDSession has only a few outbound helpers. sendError hops to the session thread with hopToSessionThread, takes mu_ and hands the call to the backend. Nothing comparable exists for a request that belongs to the player. KDUser's opt-out setter now builds a KDApiCall with reliable set and a success callback that holds a weak pointer to the user. That call needs a way into the session's queue that does not race other senders. So I am adding a member on KDSession that follows the sendError pattern: hop to the session thread, then send under mu_ through backend().sendRequest.

KDApiCall is move-only or at least costly to copy, and the hop lambda has to be copyable. So I wrap the call in a shared_ptr and move it out on the other side. When the hop does not happen, the same shared object is moved straight to the backend.

The header needs the declaration. KDUser needs a copy constructor, because the activity manager now publishes fresh user objects.

A test should set the user's opt-out flag from a non-session thread. It should check that exactly one request reaches the backend on the session thread with "member[opted_out]" set to 1 or 0, and that the delegate's kudosDidUpdateUser fires on the main thread on success.